The end-to-end suite has two copies of the VARN-Lab terminal login: the plain self-test for a terminal ISP, and the richer helper that only the forger tests can use. The copies have drifted. The plain test skips the PPP-account request the forger path waits for, and it types without first letting pending traffic settle. The plain test should follow the same login sequence as the forger tests, so the suite checks one consistent flow. The "device ready" check and the per-type count of sent requests should be shared across the suite as well.

Today the `Forger` fixture, which derives from `EndToEnd`, owns these three helpers besides `shown()`. `ready()` checks that the last UI status is "Device ready !". `sentSince()` counts the requests of a given type in `endpoint_->sentTypes` from a given index on. `terminalLogin()` drives the whole VARN-Lab terminal login. Because they sit in the subclass, `SelfTestWithTerminalIspRecordsTheLogin` cannot use them, so it carries its own inline copy of the login: discover, read the configuration, install a `ui_.terminal` callback that types "lab" and "lab-pw", start the self-test, ask for the hang-up, dial, and pump until ready.

The two sequences now differ. The forger version asks for `kPppAccount` after `kHangUp` and before dialling. Its terminal callback also runs a caller-supplied hook, then calls `pump(100)` before each line, so anything the ISP sent first is taken in before typing. The plain test has neither step. The plain test is the baseline for the terminal path, so it should run the same flow. Otherwise a regression around the PPP-account request could show up only in the forger tests, where it looks like a forger problem.

The simplest fix is to move `ready()`, `sentSince()` and `terminalLogin()` up into `EndToEnd` unchanged, delete them from `Forger`, and reduce the plain test to `terminalLogin([] {})` followed by its existing expectations on `loginMode()` and the "Password: " text. I prefer that to copying the missing steps into the plain test, which would just be a third version to keep aligned. I also don't want to give the plain test a separate fixture. `shown()` and the netns and forger members stay in `Forger`, because only the forger tests need them.

Some edge cases need care. `terminalLogin` uses `ASSERT_TRUE` inside a void helper, so a fatal failure returns from the helper only, not from the test. In the plain test the expectations that follow would then also run and report failures. That is noisy but not wrong. Still, I'll check whether the forger tests guard with `HasFatalFailure()` and whether the plain test should do the same. The terminal lambda captures `beforeTyping` by reference, and the parameter lives only for the call. This holds as long as the terminal callback runs only while `terminalLogin` is still pumping. I should confirm nothing invokes `ui_.terminal` after it returns. The plain test now also requires that the device actually sends `kPppAccount` on the terminal-ISP path. If the code under test skips that request for terminal logins, the plain test will start failing. That would be a real finding, not a test artefact.

Other places need a look too. Any other subclass of `EndToEnd` that declares its own `ready` or `sentSince` would now hide the base versions and should be checked for duplicates. The includes for `std::function` and `std::count` were already needed by `Forger` in this file, so moving the code should not require new ones. That still needs confirming once the fixture code sits earlier.

For testing, the plain terminal test should still end on "Device ready !", record login mode 1, and capture "Password: " in the terminal text. Now it also exercises the PPP-account request and the settle-before-typing step. The forger tests should pass unchanged, since the helpers they call keep the same bodies and only move to the base class.